Several places walk grapheme boundaries with QTextBoundaryFinder by hand: ProjectIds::fileStem, the database-name truncation, and the status-line trimming. Each does it a little differently. The same "never split a user-perceived character" rule should come from one shared place so these callers cannot drift apart.

fileStem builds a file stem from the id plus a 16-hex-character SHA-256 digest. It keeps as many whole graphemes of the id as fit in room, which is kLimit minus one minus the digest size, measured in QFile::encodeName bytes. To find those grapheme ends it creates a QTextBoundaryFinder and loops on toNextBoundary while the result is greater than zero. The loop stops at the first prefix that is too long. The other callers build their own finder again: the 64-character database name, and the boundaryFrom and boundaryUpTo helpers in the text code. There is also a Graphemes header under account that the profile code includes, and it is probably moving to platform.

Here I only want the loop to come from the shared platform Graphemes helper, through an iteration over boundaries(id). The encodeName measuring and the break stay as they are. I need to check that boundaries yields increasing positive ends up to and including id.size(), and that it yields nothing for an empty id, so end stays 0 as it does now. A test should pin down that a combining mark or surrogate pair is never split at the room limit, and that an id that fits is kept whole.